The batch benchmark times a full run through the main window against a plain cp and a durable copy (cp plus a file-system sync), on folders of 1,000 and 10,000 images. It says nothing about the command-line converter, so we cannot tell whether converting from a terminal costs about what the window does, or about what a copy does. Please time a quillet-cli convert of the same files with the same layout and report it beside the other figures. The scratch disk's flush should also cost what a real disk's flush costs, so the durable comparisons mean something.

The benchmark builds a source folder of n images for each size it is given. It settles, times secondsToRun into a target folder, then times cp -r into one folder and a durable copy into another. It prints a summary line with the ratios and the peak memory. When it runs as root, ScratchDisk makes a 16G image, formats it ext4, and mounts it with "-o loop" so the work happens on a fresh journaled file system. The command-line converter is never run here. That leaves open what a run costs without the window, and that is the comparison I want.

I'll add a fifth folder for the command line, created with the others. Right after the window's run and a fresh settle(), I'll time quillet-cli convert through the existing secondsFor helper, using the binary path the build passes in as QUILLET_CLI. Placing it there matters. The copies that follow fill the disk further, and I want the CLI measured on a disk in about the same state as the window's run, not after a cp and a durable copy have gone through. The arguments should describe the same conversion the window performs: --no-settings so a user's saved options don't leak in, --pad 64k, --pad-type front, --order 8,1,0,9. I believe that matches what secondsToRun sets up, but I should check it against that helper before trusting the ratios. The CLI's option parsing accepts these words case-insensitively and checks the order text as the run would, so a typo fails loudly rather than silently timing a different job. The report gets one extra line giving the CLI's seconds and its ratios against cp, the durable copy and the window's run. The existing summary line stays as it is, so anything that reads the current format keeps working.

The loop mount is the other problem. Mounted with "-o loop", the loop device goes through the host's page cache. A sync on the scratch file system then mostly writes back the host's cached copy of the image, not the cost of a disk flushing its cache. That makes the durable copy, and anything that fsyncs, look wrong relative to the rest. The fix is to set up the loop device myself with losetup --find --show --direct-io=on, read the device name from its standard output, and mount that device. I could leave mount -o loop in place and add a loop option, but owning the device lets me pass direct I/O explicitly and know the name to detach.

Edge cases: if truncate or mkfs fails I never run losetup, so device_ stays empty and the mount is skipped. The class then falls back to its non-mounted path as before. If losetup prints nothing, for example with no free loop device or no permission, the empty device_ has the same effect. The destructor unmounts first, then detaches with losetup -d, and only if a device was attached. It detaches even when the mount failed, so a device isn't leaked. device_ joins the other QString members.

The header comment needs to say the CLI convert is now timed as well. The build has to define QUILLET_CLI for this target, and I'll check that in the build file.

There's no unit test for a benchmark, but a run should confirm that the CLI's folder ends with the same number of outputs as the window's target, byte for byte if possible. Otherwise the ratio compares unlike work. A run as root should also show the device is detached afterwards.